A face's name, application data and destroy callbacks are lost as soon as the last reference to its face object goes, even though the face still exists in its builder. They should stay with the face and come back with the next object for that face. Destroy callbacks should run only when the builder itself is destroyed.

Today the builder makes face objects on demand and hands out the same object for an index while a reference lives, using liveFaces_. When the last reference goes, the object's final release runs its destroy callbacks and drops its name and app data. So callbacks fire while the face still exists, and a later GetFace gives back a blank object. I'll override OnFinalRelease on the face. If its builder is not dying and it carries state, it detaches from liveFaces_ and moves its state into a per-index map on the builder, so the base release sees nothing to run. GetFace restores saved state into the new object. The face needs the builder as a friend, and OnFinalRelease goes under protected.

When the builder goes, its own callbacks run first. Then it sets a dying flag and makes one short-lived object for each saved face that has callbacks, so they run with a face in hand. A saved name is not in the registry while no object exists, so GetNamedObject finds it only while one exists. The header comment should say this. The test should pin down three things. App data, name and the named lookup survive re-fetching. Another face stays plain. The callback runs exactly once, and only when the builder is released.